Form field text on vector pages asks for Windows fonts (Tahoma, Arial, Times New Roman, Courier New). Where these are not installed, Qt falls back to whatever the system offers, so text metrics and rendering differ between machines. Each of these families should resolve to a fixed, predictable face.

Today, a QFont naming one of these families goes through Qt's normal font matching. On a machine without them, the face that actually renders depends on the system font setup. Any check on text placement inside a field box is then fragile. The fix is to make field fonts available up front, through one call that I'll name EnsureFieldFonts. Arial, Times New Roman and Courier New should map to Liberation Sans, Liberation Serif and Liberation Mono, which share their metrics, so widths stay close. Tahoma has no Liberation counterpart, so it probably needs its own font registered so that it resolves to itself.

The call may run many times across tests, so it has to be idempotent and cheap after the first run. It also probably needs a GUI application object to exist, which the test setup still needs a look to confirm. A test should check QFontInfo rather than QFont::family(). QFont only reports the family that was requested, while QFontInfo reports the family that was actually matched. The test should pin the exact resolved names: "Tahoma" for Tahoma, and the three Liberation family names for the others.